When a recording is made on a busy machine, frames go missing: the encoder has no room for them, or the capture never delivers them. Nothing in the log says so today. The saved movie only shows the loss as jerky motion, and there is no way to tell afterwards whether frames were lost or how bad it was. At the stop, the log should say how many frame slots went unfilled and how long the longest gap was. Ticks without a picture, such as those from a hidden window, must not count as losses. A clean recording should log nothing extra. The writer's error should also not be logged a second time when its reason has already been logged.

Right now the writer context in processVideoSampleBuffer returns early when a buffer has no image. When the input is not ready it skips the frame without a word. So the manager's stopRecording has nothing to report about lost frames. stopRecording also logs "Writer error" whenever the writer is not in the writing state and has an error. The context already logs a failure once, with its reason, when it first sees one (failureReported_), so the same failure can appear twice.

I could count drops at each place a frame is skipped. That would miss frames the capture never delivered at all. Instead I will work from timing. The manager passes config.minimumFrameInterval to the context before setup. The context counts every frame that reaches the writer, plus every tick without a picture after the first sample, and keeps the first and last timestamps. The number dropped is the span divided by the interval, rounded, plus one, minus the frames counted, clamped at zero. The longest gap is tracked between consecutive counted timestamps. setup resets all of this so that each recording counts afresh. Ignored inputs matter: an invalid or non-positive interval must keep the default, and a recording with no frames reports zero.

In the manager, I add a small logDroppedFrames that runs after the partial-file note and before the writer context is reset. It logs nothing when dropped is zero, uses "frame" or "frames" correctly, and rounds the gap to milliseconds. The writer-error line is skipped when the context has already reported the failure. The tests should cover a mix of an unready input, skipped timestamps and imageless ticks, to check the count and the longest gap. They should also check that the stop logs the drop line after "Recording saved".